When a translation is loaded from a language file, texts that the program joins directly to a file name, a number or another word lose their spacing, so messages read like "Cannot read the filea.dat" or "5to7". Translated texts should carry exactly the leading and trailing blanks that the built-in default text has, no more and no fewer, whatever blanks the translator typed.

The language file reader trims every value, so an entry such as "Cannot read the file " arrives without its trailing space and " to " arrives as "to". The program still concatenates these texts with file names and numbers exactly as it does with the built-in Polish defaults passed to tr. Those defaults already carry the spacing the calling code relies on: a trailing blank, blanks on both sides, two leading blanks before "*** dostosuj ***", or none at all. The fix I want is for tr to take the translated text as given after trimming and wrap it in the same leading and trailing blanks found on the default. I prefer that to making the reader stop trimming: the trimming probably matters for other values, and stray blanks a translator types by accident would otherwise leak into the output.

The test should pin down four cases through choose_language and tr: a trailing blank restored, blanks restored on both sides, a wider leading indent in the file cut back to the default's two blanks, and blanks in the file dropped when the default has none. The file uses CRLF line endings so the carriage return is not mistaken for text. Texts with no translation should still come back as the default, unchanged.